Every download is written to a scratch file beside the target and renamed onto it at the end. Callers that fetch many small files into brand-new names, in a folder nothing else touches, pay for that extra file and rename each time. They want a way to write the body straight to the new path. An existing file there must never be overwritten, and a failed transfer must leave nothing behind.

Today `runTrip` builds a `DownloadFile` from `target->filePath` alone, so every transfer goes through a scratch name and a rename in `commit()`. I'm giving `DownloadTarget` an in-place choice and passing it to the `DownloadFile` constructor. In place, `open()` uses `NewOnly` so an existing file is refused and never touched, and `commit()` only closes the file. The default stays false, so `download()` keeps the scratch behaviour. The new entry point on `HttpClient` just sets the flag.

The trap is that `runTrip` calls itself twice. One call resends on a fresh connection after a stale persistent one; the other follows a redirect. Both happen while `state`, and so the open file, is still alive in this frame. In place, both trips use the very same path, so the inner `NewOnly` open would fail against our own half-written file. I therefore call `discard()` on the file before recursing, next to the existing `reply.reset()` and `lease.reset()`. I still need to check that it removes the partial file in both modes. Tests should cover:
- a redirect and a stale-connection resend completing in place;
- a pre-existing file giving `FileError` and staying unchanged;
- a failed transfer leaving no file behind.